The race grid lays out every cell's mini-HTML as a full rich-text document and keeps up to a couple of thousand of those in a cache. That makes each cached cell text a heavyweight object and spreads document-layout details through the delegate, which measures, paints and hit-tests links by reaching into the document itself. I want cell text handled as one compact laid-out unit that the delegate can draw, measure and ask for the link under a point. Rendering must not change: line height, kept blanks, centred paragraphs and clickable anchors all stay as they are.

Today `RaceGridDelegate::Document` builds a key from the width, a fixed/proportional flag and the HTML, then looks it up in `documents_`, a `QCache<QString, QTextDocument>` of `kCachedDocuments` entries. On a miss it calls `LayOutCell` from the cell-document helpers and caches the resulting `QTextDocument`. `PaintCell` passes that document to the free function `DrawCellText`, and `AnchorAt` asks `documentLayout()->anchorAt` directly, offset by `CellTextOrigin`. So the delegate knows how documents are positioned and queried, and every cached entry is a whole `QTextDocument`.

I plan to replace this with one value type from a new cell-text header. It takes the HTML, the font and the width, and provides `Draw(painter, rect, colour)`, `AnchorAt(rect, pos)` and `Height()`. The delegate then caches those objects in `texts_` (capacity `kCachedTexts`, still 2000) through `Text()`, which returns a reference. I prefer this to keeping `QTextDocument` and only wrapping the drawing call. A wrapper would leave the origin arithmetic and the layout access in the delegate, and the cache would stay tied to documents. Whether the new type stores a document internally or something lighter is up to its own file, which I still need to write or check.

Returning a reference from a `QCache` needs care. Inserting the new entry may evict older entries, so a reference is only good until the next `Text()` call. The header comment should say so. Both callers use the result at once, so that works. `Forget()` clears `texts_` the same way it cleared `documents_`. The `<QAbstractTextDocumentLayout>` and `<QTextDocument>` includes leave the delegate, and the old cell-document include is swapped for the new one.

The tests move from `LayOutCell` to the new type. Three lines must still come to `3 * kCellLineHeight + 2` and fit in 41 pixels. A leading break before a centred paragraph must come to `2 * kCellLineHeight + 2`. The old `idealWidth` comparison that proved blanks are kept has no equivalent on the new type, so the test instead draws "a    b" and "a b" into white images. It then checks that the rightmost dark pixel of the four-space text lies farther right. The plain-text check on the centred cell goes away, because the type no longer exposes its text.